The timing benchmark's floor for the whole update is too low. It adds up the wire time, the device's own work and the sequence's fixed pauses. It leaves out the last restart of the R/W after the chip updater, and nothing waits that restart out. As a result the floor understates what even a perfect updater must spend, and the ratio overstates the waste. The floor should include that restart. The header should also explain why the whole update still runs about 4 s above its floor, so readers don't chase that gap as unexplained overhead.

Today wholeUpdate sets pauses to the XPort speed-change writes plus kBootPausesS, kResWaitTimeS and kChipStagePausesS, then adds wire and device time to get the floor. kChipStagePausesS ends with the 200 ms the updater waits before it restarts the R/W once more. After that the device goes through a full restart before its application listens again, and no pause in the sequence covers it. The earlier restarts fall inside ResWaitTime and the chip updater's 1500 ms, so they are already counted. This last one is real device time that the floor ignores.

I'll compute it from the simulator's own figures, pyxsim::kBootEntryMs plus pyxsim::kAppStartMs, converted to seconds. Then the floor follows the simulator if those change, and I avoid a literal that could drift. I keep it as its own constant rather than folding it into kChipStagePausesS, because that constant is documented as the pauses of the sequence, and this is device work, not a pause. pauses_s will now include it, so I'll note the change in the floor_s description. I need to check that busy_ms in the simulator report does not already count boot time, or it would be counted twice. The names suggest it does not, but that needs a look.

The remaining gap is a behaviour of the updater, not of the floor. It asks for the chip version right after the restart request. That request is lost while the R/W restarts. The version poll allows one attempt, so it waits out the full 4 s before the final poll asks again. I'll document this in the header instead of subtracting it from the floor. A test should pin down that the floor goes up by exactly the boot-entry plus app-start time, and that the ratio stays above 1 by about the 4 s the header describes.